In the vehicle-backing code, BackAway and Edge each carry their own copy of the same small calculation: take a frame, read its forward and position rows, shift the position along the heading in x and z by a signed distance, and write it back. The two copies drift easily and make both functions harder to read. I'd like that step expressed once and used by both, with the behaviour kept exactly as it is now: the same candidate frames, the same order of tries, and the same speeds set on the actor.

Right now BackAway tries three candidate angles (toward the way, straight, then away). For each one it builds a frame with FrameTurnedAbout(from, 0.0f, angle), then inlines the move: it reads kForwardRow and kPositionRow, adds forward.x*by and forward.z*by to the position, and calls SetRow. Edge repeats the same block on a copy of `from` for by = -kBackingSpeed*dt and then +kBackingSpeed*dt. The only real difference is where Edge gets its rows. It reads forward and position from `from`, not from `edged`, but `edged` is a plain copy of `from`, so the values match. That means one helper that takes the frame by value, moves it, and returns it gives the same result in both places.

I'll add a small free function, MovedAlongHeading(frame, by), just above BackAway. It takes the matrix by value so callers can pass a temporary, such as the output of FrameTurnedAbout. It changes only x and z, leaving position.y alone, the same way both copies do now. A negative `by` moves backward, and BackAway already relies on that, since its by = -kBackingSpeed*dt. The results can then become const locals, because neither function changes the frame after building it. Each candidate still goes through MoveClear against `from` before it is assigned to w.Frame, and w.Speed is still set as before.

I'm deliberately keeping the helper narrow. I could fold the turn into it as well, but Edge doesn't turn, and a "turn then move" helper would force Edge to pass a zero angle and do extra work. Edge cases are the same as now: a zero dt gives zero movement. A test should check that BackAway and Edge produce the same frames as the current code. In particular, the y component and the rotation rows should be unchanged, and the offset should follow the turned heading in BackAway and the original heading in Edge.